For large files the loader claims to copy with two processors at once, but it doesn't: the rest of the file only starts reading on the other thread after the caller's thread has finished the whole first third. The caller should read the first third while the other thread reads the rest at the same time. Short reads, failures and small files must still be reported correctly.

Today the constructor reads the first `count / 3` bytes with `ReadFully` on the caller's thread, records them with `Arrived`, and only then starts `m_reader` on `ReadRest`. So the two reads never overlap. The state is also a single `m_in`/`m_ended` pair, which assumes bytes arrive in order from the start. I want to start the thread first and then read the first part with `ReadFullyAt(m_bytes, m_firstPart, 0)`, so neither read depends on a shared file position. Files below `kArrivingFrom` keep a single whole read here. If no thread can be had, `ReadRest` runs inline before the first part, which still works.

With two readers I have to track them separately. `m_first` and `m_firstEnded` cover the first part; `m_rest` and `m_restEnded` cover the rest. The bytes that are in from the start equal `m_first` if the first part came up short, and otherwise `m_firstPart + m_rest`. Reading ends once the first part has ended and either it was short or the rest has ended. `WaitFor` should report nothing until the first part is settled. `Arrived` takes a failed flag so `m_failed` is set under one lock. In the whole-file case, `Arrived` records `m_first` directly.

A test should check four things:
- A large file's `WaitFor` never counts rest bytes before the first part is in.
- A file that ends inside the first third stops there.
- A failing rest read makes `Finish` fail.
- Small files still work.